The check that flags out-of-limit settings misses some of them. It judges each field by the text it displays, and some fields show less precision than they store: BEC voltage, spool-up time and the PWM percentages. A stored 4951 mV displays as "5.0V" and passes, even though the ESC holds a value below the limit. Out-of-limit values should be caught from the stored value itself, and the warning should report that value along with its displayed text.

Today FieldsOutsideLimits reads each enabled field's shown text with FieldText and runs it through CommitField as if the user had typed it. It reports the field only when that commit is refused. Display rounding hides the real value, so 4951 mV reads as "5.0V" and 60999 ms reads as "60s", and both pass. I want to compare the raw stored value against the rule's bounds, converted into stored units. For decimal rules I scale min_decimal and max_decimal. For AsIs I compare directly. SecondsToMs multiplies by 1000. Percent4096 needs care because a whole percent usually falls between two 1/4096 steps. The factory stores 2% as 81, so the low bound rounds down and the high bound rounds up. I also still apply the even-only check.

LimitViolation gains a raw member alongside shown, and shown is formatted from the raw value. I also want EntryStoring, which returns an entry that round-trips exactly to a given raw value, or nothing when none does. Tests should cover each table bound and one unit past it, the percent cases 80 and 81, and the spool-up field being skipped when the governor is off.